Our message boxes size themselves to their body text, so a box with a short message and a long title comes out too narrow. The title bar truncates it, more so when the window manager draws the caption in bold, and it is worse for CJK titles. Boxes should be wide enough to show the whole caption, with some room for the title-bar buttons, and should never end up narrower than before.

Right now a QMessageBox takes its width from the body text, the icon and the buttons. The window title plays no part in its sizeHint. A warning like "Out of range" titled "Fieldcom Radio Programmer - Communication Error" therefore gets a narrow box and a clipped caption. Title bars are often bold, and wide glyphs such as Chinese make it worse. I want a single helper that fits a prepared box to its title, a static FitTitle on CMessageBox taking the QMessageBox. That way every call site can use it and the logic isn't copied around. The helper measures the caption with a bold copy of the box's font, adds a margin for the window icon and the close/min/max buttons, and raises the box's minimum width so that sizeHint grows. It should only ever widen the box. It must not shrink one whose text is already wide, and a short title should change nothing. The minimum has to feed into sizeHint rather than only into a later resize, because that is what layouts and the test read.

The test should build boxes with one Latin and one CJK caption and short body text. It records the width before the call, calls FitTitle, and checks that sizeHint is more than 100 pixels wider than the bold caption advance and no narrower than before. The test file needs the MessageBox widget header and QMessageBox included. I still need to look at where boxes are created and route those through the helper.